The split API has three separate entry points (by size, by amount, by date) plus a dispatching one, each with its own argument list. Callers and tests should all go through one entry point that takes a single description of the split, so that front ends stay consistent.

Today the split header declares SplitBySize, SplitByAmount, SplitByDate and a SplitFolder that takes the type, paths, limit and a SplitSettings whose mode field is SplitMode. Every caller picks a function or passes loose arguments, and the date split has a different signature because it takes no limit. I want one SplitFolder that takes a SplitRequest, which carries the mode, dryRun and the rest of what SplitSettings held. The enums move into their own split request header. For callers that build the request piecewise, a RequestOf helper from the split testing header fills in the type, source, destination and limit on top of an existing request.

This benchmark builds its settings with the new field name, mode, and calls SplitFolder through RequestOf with ByAmount and 100. The observer and journal arguments stay as they are. The Error catch still applies. Tests should check that each type, including ByDate with a zero limit, behaves exactly as the old functions did.